When jyxrun is stopped with Ctrl-C, SIGTERM or SIGHUP while writing a report, the temporary files of the write stay behind next to the targets. Failed writes also name no system reason, so a caller cannot tell a full disk from missing permissions. A stop should leave no litter and exit 128 plus the signal number, and a failure should say why.

Today WriteFilesAtomic stages each file as a temporary next to its target and renames them all only when every write succeeded. On failure, Discard removes the temporaries. A signal that ends the process skips all of that, so the temporaries remain. The error text is also only our own words, and the errno is lost. I'll keep a fixed table of pending temp paths with atomic states, which an async-signal-safe RemovePendingTempFiles can unlink without locks or allocation. I won't use a mutex-guarded list: the handler cannot take a lock or allocate. A path that is too long, or a full table, just goes unlisted. Creation and rename run with SIGINT, SIGTERM and SIGHUP blocked, so a path is listed exactly while its file exists.

WriteFilesAtomic also gains an optional systemError out-parameter, and the message ends with the reason in brackets. jyxrun's usage text and exit codes need updating. Tests should check that both temporaries vanish mid-write while the targets stay old, that nothing is listed after success, that ENOSPC is reported as the error number and as text, and that a real signalled process exits correctly.